When a downloaded Whisper model file is present but whisper cannot load it (truncated or corrupt, say), transcription fails with a generic "Could not load the … model" error. The model list still shows that model as fine, so users have no obvious way to tell they should remove it and download it again. The model list should flag the damaged file until a fresh copy replaces it.

Today load_model takes only the id and path. When the context fails to initialise, it first checks whether the file has vanished, in which case it returns model_not_downloaded for the row. Otherwise it returns the generic context-failure error, and nothing is recorded anywhere. The failure is therefore invisible to the model list. To record it, load_model needs the engine, since that is where per-engine state lives. So I'm threading WhisperEngine& through from get_model, its only caller here.

On the failure branch, after the missing-file check, I call mark_model_damaged(engine, id, path). A file that was removed should still report "not downloaded", not "damaged". The mark should be keyed to the id and the actual file, so a replaced file clears it. That probably means comparing file identity or a timestamp in the models code, which still needs a look. The existing recogniser test should pin down three things: "base" at cut.bin is damaged after a failed load, "tiny" at the same path is not, and once a new file is renamed over cut.bin the mark is gone. That test also checks that the cached "tiny" model is untouched.